When a layer file is a whole font rather than a set of "{QXR" records, the font builder accepts only PSF or raw 8 x 16 fonts. It also keeps only the first 256 glyphs and silently drops the rest, so a 512-glyph base font loses its extra glyphs and their Unicode entries on the way to the output. Base fonts should load through the project's general font reader, so every format it knows is accepted. Glyphs past 256 should be kept along with their Unicode entries. If a font does not cover all 256 codes, the user should get a warning.

Today `ApplyFontFile` sends a layer to `LoadWholeFont` in three cases. The first is a path that is not a regular file. The second is a file whose first four bytes pass `pc::StartsLikePsf`. The third is a file that holds no tagged record lines. `LoadWholeFont` then calls `pc::LoadFontFile`, copies the 256-glyph bitmap, and takes the file's Unicode table. When the file has no table, it falls back to `Cp437Table()`. Nothing past glyph 256 survives, and the sniff only recognises PSF magic.

The loss has two causes. The pc loader's result has nowhere to put glyphs past the first 256, and `BuiltFont` has nowhere to keep them either. On top of that, the four-byte `kMagicBytes` sniff ties detection to PSF. Any other format the project can read would not be recognised here. It would be parsed as record lines and, with no tagged lines, handed to a loader that refuses it.

I want one font reader for the whole project instead of teaching this file more formats. The `fontfile` reader already does the file I/O and the format detection, and it exposes its own sniff. So I size the start buffer with `fontfile::kSniffSize` and ask `fontfile::LooksLikeFont` whether the file is a font. `LoadWholeFont` then calls `fontfile::LoadFont` and moves over the bitmap, the Unicode table, and the new `extra` glyphs. The CP437 table also belongs to that reader. `Cp437Table()` here becomes a thin forwarder, so existing callers keep working. I no longer supply the CP437 fallback myself. The reader probably fills a table when the file has none, and I still need to confirm that before relying on it. `LayerResult` gets a glyph count, `pc::kFontGlyphCount` plus the number of extras, so callers can report how much a base font brought.

Some formats may not cover every one of the 256 codes. The reader reports a `missing` count, and those codes keep the standard font's glyphs. That should not pass silently. `LoadWholeFont` therefore takes the `Warning` callback and, when `missing > 0`, warns with the path and the count. Every call site has to pass `warn` through, including the fallback for non-regular files and the no-records fallback with its `", and it holds no \"{QXR\" records"` suffix. The non-regular path still goes to the reader so that it refuses a named pipe with its own reason rather than blocking. `font.changed.reset()` still runs, so a base font clears any earlier record changes.

Other pieces move together with this. `BuiltFont` gains the `extra` member, so `StandardBuiltFont` needs one more empty initialiser. The PSF writer has to emit the extra glyphs and their entries, report the true glyph count in the PSF2 header, and handle PSF1's 512-glyph mode. The pc parser has to carry glyphs past 256, with a Unicode entry for each. Its fuzz target drops file reading, since that now belongs to the fontfile side, and checks the extras instead.

Tests should pin down several things. A 512-glyph PSF2 with a table loaded as a layer must report 512 glyphs, and its extra glyphs and entries must reach the written font unchanged. A font that covers fewer than 256 codes must produce exactly one warning naming the path and the count, and the uncovered codes must keep the standard glyphs. A PSF file without a table must still get CP437 entries. A file holding no records and no recognisable font must still fail with the suffix. A directory or a named pipe passed as a layer must fail with a reason and not hang.